The XML signature reader refuses files that other applications produce routinely. Some place several parallel signatures inside a container element, deeper than the root's children, and each of those signatures signs particular elements of the document by Id instead of the whole document. Today every such signature is rejected as misplaced. These files should be read and verified. What reaches the verifier and is shown must still be only what the signatures cover. A signature that sits inside an element it signs must still be refused, and so must a deep signature standing beside one that signs the whole document.

Right now find_signatures accepts a signature only if it is the root or a child of a root that is not itself a signature. It also accepts counter-signatures. Any other signature clears the placed flag, and the hostile-input test expects Xml_text_misplaced for a signature at `<a><b>`. The only shapes are enveloped, enveloping and detached. A reference to a document element by Id has no target of its own, so signatures from other tools that sign elements by Id can never be read.

I'll add a Referenced shape and an Element target. Each signer will record the elements it references and whether any reference covers the whole document. find_signatures will then take every signature that is not inside another signature as a signer. Where a signature stands can only be judged once the references are read, so that check moves to a separate signatures_placed step. One option is to drop the position rule entirely and lean on the transforms, but a filter that removes every signature from the whole document would also remove one buried in the text. So whenever any signer covers the whole document, every signature stays at the top. Separately, no element signed by Id may contain a signature. To find the elements that hold a signature, I walk up once from each signature and collect them in a set, which is what needs `<set>`. The extracted content becomes the referenced elements, so a note beside them that no signature covers is left out. The header comment that lists where signatures belong also has to change.

The tests need to pin down three things. A by-Id signature inside the element it signs is refused as misplaced. A deep by-Id signature beside a whole-document signature is refused as misplaced. Two deep signatures referencing different Ids are both found. The first references `x`, so it gets past placement and element checks and reports Xml_text_no_certificate. The second references `y`, not the elements the first signs, so it reports Xml_text_other_elements. The file fixtures should cover three parallel signatures, and a note left out of the content.